The game's built-in English text table stops at the high-score column headings. Newer features still have no wording: deleting a saved game, bad save names, the time a game was saved, undo and load announcements for screen readers, and several error notices. Each needs an English text so these features can say something.

Today BuiltInTexts() returns a table whose last entries are "Rank", "Name" and "Points", and these match TextId 61 to 63. Lookups go by position, and TextAt gives "" for a number outside the table. So any new message the game asks for would come out empty. The speaker now announces an undone move and a loaded game through Text(TextId::MoveUndone) and Text(TextId::GameLoaded). The load panel gains a Delete button, and PanelButtons shows its name as a hint too. All of these need entries.

The ids run from 64 to 75, so I append twelve strings in exactly that order. The table is positional, and a slip in the order would swap messages. Where a name or date goes in, I keep a %s so FillIn can put it there. GameLoaded has two of them, for the name and the score. The long ScoresNotKept text is split across lines but stays one string. The tests need to check "Move undone" and "Game game01 loaded, score 77" word for word. Other language tables probably need the same entries, which still needs a look.